The main window's menu bar ends at the Config item and has no Help menu, so users have no way to reach a guide or an About box. Add a Help drop-down with Guide and About entries. About should open a small modal box, and the scripted scenario runner should be able to drive that box.

FmMain declares its menu items as MenuItem members with matching _Click handlers. Each handler is wired through onClick in the constructor, and the Qt MainWindow adds each item to the bar. Today the last item is mnuHelpConfig, sitting directly on the bar. I'll add a parent mnuHelp item that only carries the caption for the Qt drop-down, plus two children, mnuHelpHelp ("&Guide") and mnuHelpAbout ("&About"), each with its own click handler. Following the existing pattern keeps the scenario runner's menu map and the constructor wiring uniform.

The About click should go through the platform, which has an onShowAbout hook the way onShowOptions works. That way the scripted session can build its own FmAbout, while the Qt build shows a real modal box. While the box is open the session has to refuse main-window commands. When it closes, the main form gets Form_Activate again. Tests should pin down that ok, enter and esc all close it, and that the Guide and About menu entries resolve.